The connections window can hold only one extra panel below the track sensor's. Adding a second one replaces the first one's language callback, and both panels get placed at the same spot. We now need a voice settings panel next to the web panel. The window should lay out several panels, with some stacked under the sensor's and others in a column on the right. Every panel should be told the language each time the window opens.

Right now AddPanel always moves the panel to (8, kSensorHeight - 28). It keeps one panelLanguage_ and works the close button and fixed size out from that single panel. A second call overlaps the first and throws away its language setter. The voice panel has to sit beside the web panel, not under it, so I'm adding a besideTheOthers flag with a default value. Existing callers then keep their current behaviour. I'll track two running bottoms. panelsBottom_ starts at kSensorHeight - 28 on the first call and grows by each panel's height plus 8. besideBottom_ starts at 4 and puts each beside panel at the current width(), so it opens a column on the right.

The close button and the size have to follow the larger of the two bottoms and the widest right edge. The language setters go into a vector that SetTexts loops over. The vector needs the vector header. A test should check that two stacked panels don't overlap, that a beside panel sits to the right of the stacked one, that the window grows to contain every panel, and that every language callback fires.